The sign-in queue test currently accepts the operator finishing anywhere in a small window of positions. That tolerance hides whether the queue really serves sources in arrival order. The test should check the exact position the operator's sign-in reaches, so that a real ordering regression fails it instead of slipping through the window.

The test builds a shared SignInQueue with two hashing threads and capacity 64. It floods it with sign-ins from many sources and records the order they finish in. It then asks only that the operator land at index 38 through 42. With two workers, two jobs run at the same time, and which one appends to `order` first is up to the scheduler. So the test cannot tell the queue's ordering apart from thread timing, and the loose window is only there to absorb that noise. A queue that put the operator one or two slots wrong would still pass.

I will build the queue with a single hashing thread. Then completion order is dequeue order, and I can require the operator's index to be exactly 40, keeping the failure message. I would rather do this than widen or tune the window, because any window leaves some misorderings undetected. The instance stays a leaked static, since its thread may outlive the test; I will make that comment singular. The wait for 64 entries and the retry check after the turn look unaffected, though the 30-second waits should still be confirmed to hold with one thread.